The view publisher's update check builds a fresh vector of destination rows on every call just to compare it with the rows of the current snapshot. That check runs on each turn of the driver's loop whenever streams are open, so it allocates and fills a container constantly even though nothing has changed almost every time. The comparison should be done without building anything, and its result must stay exactly the same: an update is still produced whenever a destination's tally, lock, virtual flag or virtual route changes, or the count changes.

Right now `ViewPublisher::update()` calls `destinationRows(d_.state)`, which reserves a vector and pushes one `DestinationRow` per destination from 1 to `min(destCount, kMaxDest)`. It then compares that vector with `current_->rows` alongside the rename, status and `virtualRouting()` checks. In the common case every check is equal and the function returns `std::nullopt`, so the vector exists only to be thrown away. That is the cost I want to remove from the hot loop.

I'll pull the construction of a single row out into a helper, `rowOf(st, n)`, so the row contents are defined in one place. `destinationRows` uses it in its loop, and a new `rowsDiffer(st, rows)` walks the state and compares each built row against `rows[n - 1]` one element at a time, returning early on the first difference. It first checks the size: `max(count, 0)` must equal `rows.size()`. That covers a negative or zero `destCount` the same way the old vector equality did, because the vector built for a negative count was empty. Keeping a single `rowOf` means the equality can't drift from what actually gets published. I could cache a hash or add a dirty flag on `DeviceState`, but both need changes elsewhere and are easy to get wrong. Comparing element by element gives the same meaning as before without allocating. It relies on `DestinationRow` having `operator==`, which the existing vector comparison already needed.

Tests should pin down that nothing new is published when the state is unchanged, and that an update still comes out when one tally, lock or virtual route changes, when `firstVirtual` shifts, or when `destCount` grows, shrinks, or exceeds `kMaxDest`.